The parameter sources don't follow a consistent layout. Some functions, such as the destructor and GetIntData, are packed onto one line with their braces, and constructor initializer lists sit on a single long line. The CVstParamInt file, and its siblings, should be reformatted into the project's usual brace-on-own-line style so they read uniformly and diff cleanly. Behaviour must not change.

In CVstParamInt the constructor puts its whole initializer list on one line: CVstParam, m_showSign, m_minimum, m_maximum, m_intValue. The destructor and GetIntData are written as one-liners with the body inside the braces. Functions like Set and SetRange already use the expanded form, so the file mixes two styles. The same mix shows up in the float, exponential-float, select and base CVstParam sources and in the display-information code. That suggests a formatter setting that allows short functions on one line and bin-packs initializers. I'll reformat rather than hand-edit one file, so every file ends up in the same shape.

This is whitespace only. Initializers keep their order, which should match the declaration order, and m_intValue still starts at minimum before Set runs. The memory orders and expressions stay exactly as they are. There is nothing new to test. The existing parameter tests should simply still pass, and a build confirms nothing shifted.